The STM32 download can only write an image from the start of flash and read it back. Users also need to read the flash out to a file, to erase the chip without writing, and to write from a chosen start address. Today an image too large for the part is probably only judged after the erase has been acknowledged, not before. A write the chip refuses just waits for the time-out instead of saying which address failed. A boot loader still synchronised from an earlier run answers the sync with NACK, and the run fails.

Today the engine sends one sync byte and then works through `loadImageAndErase`. Per the `ImageVerdict` comment, the image's fate is settled once the chip acknowledges the erase. Read-back keeps only `verifyOffset_` and `verifyCount_`, over the written range. `finish()` always ends with "上载完成！". Any NACK, including one to a write block, is left to the quiet-line count, so the run ends with the time-out message.

I will split the loading step in two. `loadAndCheckImage` returns false when the download has ended or is waiting for its time-out. It runs as soon as the flash size is known, so a file that cannot fit is refused before anything is erased. `erasePages` then does the erase. `imageStart()` gives the request's start address, or the flash start when none is given. `eraseWholeFlash` serves erase-only. For read-out I build a second path beside the read-back one. `readBase_` and `readTotal_` describe either range. `readOutBlock` fills `readOut_`, and `beginReadOut` starts it. `finish` takes its end text, with the old one as the default, so read-out and erase can end with their own words. `blockAddress_` remembers where the last block went, so `refuseWrite` can name that address and stop at once. `bootLoaderVersion_` keeps the version the chip reports.

For the sync, a `syncRepeat_` timer resends 0x7F every 200 ms until the first tick. It only does this while nothing has arrived. A loader that is already synchronised reads the pair as a command and a wrong complement, and answers NACK. That NACK tells us it is listening. The source file needs the matching helpers: a start-address check against the flash window, the read path check, and the device size check.

Tests should pin down these cases: a refused write ends immediately, names its address, and sends nothing more. A silent sync leaves only extra 0x7F bytes behind. Read-out, erase-only and a start address each get a test of their own.